The widget gallery tests, like the other test files, are not laid out the way the project's formatter wants. Function and test bodies open their braces on the same line. Trailing comments on neighbouring checks sit at uneven columns, so a formatter run rewrites these files and buries real edits in whitespace noise. I want the file brought into line with the formatter's output so that a formatting check passes and later reviews only show meaningful edits. No test may change what it draws, what it checks or what it is called.

The file holds one fixture, WidgetGallery, built on testing_support::QtSessionTest, plus one test, PanelsCountersButtonsStrokesAndCrowdedGraphs. SetUp, the multi-line count helper and the test body all put the opening brace at the end of the signature. The one-line pixel helper keeps its body inline. The test body is a long run of EXPECT_EQ and EXPECT_GT checks on canvas pixels, many with a trailing comment. Those comments are spaced by hand: three spaces in the counter block, two in others, and five or six in the statement frame block. That matches no rule a formatter would apply.

The need is consistency, not behaviour. The formatter's configuration probably wraps the brace after function definitions and aligns trailing comments across consecutive lines, and the test files nearby are moving to the same layout. Until this file matches, every formatter run rewrites it. I would rather take the churn once, in a change that touches nothing else.

I let the formatter decide the layout rather than adjusting it by hand. Hand edits would reintroduce drift, and a reader should be able to trust that nothing beyond whitespace moved. So the braces for SetUp, count and the TEST_F body go onto their own lines. The inline pixel accessor stays a single line, since short functions inside a class are still allowed to sit inline. Comment alignment follows the formatter's block rule. The two counter checks become a two-line block aligned at two spaces. The two button checks on the cap and the body's long edge align with the count line right after them, so they gain spaces. In the statement frame block, the black outline check stands alone before a line with no comment and takes the minimum two spaces. The shadow and box checks align with the dark red header count below them.

Edge cases are about not changing anything by accident. Colour literals, coordinates, descriptor strings such as the counter and button descriptors, the "Osservare il grafico" and "Problema 4.7" arguments, and the comment texts must come through byte for byte. The fixture and test names stay as they are, so any filters or reports that refer to them keep working. I must not let the formatter re-join or split string literals. The descriptors are opaque data to the code under test.

Other test files need the same treatment, or the formatting check will still fail on them. The sibling gallery with its ink and run_on_row helpers gets the same brace wrapping and comment alignment, and a wrapped continuation under draw_statement_box. The content pixel tests for the periodic table and Lewis structures get the same, and so do the drawing tests, where a long array initialiser also has to wrap. I still need a look at whether the formatter configuration itself is checked in and whether CI runs it, so this stays fixed.

For testing, nothing new is pinned down, because behaviour does not move. The existing suite should pass unchanged, with the same pixel expectations and counts. The meaningful check is that running the formatter over the file afterwards produces no further edits. That confirms the layout is exactly what the tool emits, not an approximation of it.